The file-browser screen tests no longer match the conventions the rest of the test suite is moving to. They spell every string with QStringLiteral, sort gtest among the Qt headers, wrap lines at a different width, and split short template declarations across two lines. As a result the file does not pass the project's formatter cleanly and reads differently from its neighbours. Bring this test file in line with the shared style: the same string-literal idiom, the same include order and the same formatting. The tests must keep checking exactly the same behaviour.

This test file drives TFrmVisualizaArquivos: the starting folder for each document type, which folders and documents get listed, the up-one-level button, sending a file to the trash after confirmation, the style menu, and closing the window. Every string it builds uses QStringLiteral, so lines such as the kDocumentos list and the Sim/Não confirmation ternary come out long and wrap awkwardly. The sibling tests for the scanner screen and the register screens are being moved to Qt's u"..."_s literals and a common clang-format setup. This file should match them, so the whole suite formats the same way.

I'm picking the _s user-defined literal over keeping QStringLiteral because that is the direction the neighbouring files take. It is also shorter: u"carne.txt"_s says the same thing in less space. That brings the four-name style list and the captions list down to one or two lines each. The literal needs using namespace Qt::Literals::StringLiterals; near the top, next to the existing using namespace tervano. Semantics stay the same. Both forms yield a QString built at compile time from UTF-16. Non-ASCII text such as "&Não" carries over unchanged because the u prefix keeps it as UTF-16. Concatenating u"visualiza_arquivos_"_s + item still gives a QString, so the capture names are unchanged.

I'll leave the QString::fromUtf8 calls on const char* values alone: pasta, nome, c.tipo, c.esperada and the child-name lookups. Those convert runtime pointers rather than literals, so the _s operator does not apply. The same goes for filho<T>(const char*), which keeps its signature. Only its template header moves onto one line to match the formatter.

The include order changes to match what the formatter produces in the other files. modelopasta.h now sorts ahead of tfrmvisualizaarquivos.h and visaopasta.h, and <gtest/gtest.h> moves in front of the Qt headers instead of sitting at the end. Otherwise the list of includes stays the same; nothing is added or dropped beyond the reordering. The for loop over the three directories to create now wraps its initializer list onto a continuation line. The comment after esperada loses its extra space before //. These are whitespace-only edits with no effect on behaviour.

Edge cases to watch: the literal operator requires a Qt version that provides Qt::Literals::StringLiterals. Presumably the build already has one, since the other test files rely on it, but the target Qt version is still worth a check. I also have to make sure no QStringLiteral is left behind with a macro-specific quirk, such as adjacent-string concatenation inside the macro. None of the replaced strings here depend on that. kDocumentos stays a const QStringList at namespace scope, built from the literals during static initialisation just as before.

No test assertion changes, so the real check is that the suite compiles and every case in the fixture still passes with the same expectations. That covers the per-type starting folders with fallback to the program folder, hidden entries excluded from the listing, the trash path under XDG_DATA_HOME, the style menu captions and checked state, and the deferred delete on close. Running the formatter over the file afterwards should produce no further edits. That shows it now matches the shared configuration.